On the first start in a program folder, nobody has saved the plugins' settings yet, so the plugins run on defaults that point at nothing. The window then reports those defaults' connect faults, such as "data not found in …", which blame a setting the user never made. Instead, the window should say once that each such plugin is not set up yet and where to set it up. The same should hold for the status bar, the list of what is blocked, and the exit message of an unattended run. The status bar's promise for Post Data should also not count ticked records set to Do Not Process. The line above the grid should count what is still listed after a post.

Today FormCreate connects the source and the target through ConnectPlugin. ConnectPlugin clears the plugin's entry in m_connectErrors, gathers whatever the plugin says through OnDebug while it connects, and keeps that as the reason for a failure. That reason is correct when a user has configured the plugin and the connection fails. When the plugin's settings file has never been saved, the reason comes from defaults like "TestSource data not found in [folder]". The user then gets one box per plugin that blames a path they never chose, and nothing tells them that Tools > Options is where to start.

I want to tell the two cases apart inside ConnectPlugin. If the connect fails and the plugin's Config() says it was never Saved(), I record the plugin in a set of not-set-up plugins, separate from m_connectErrors. I also clear that entry at the start of every connect, as I already do for errors. The defaults' complaint still goes to the debug log, so anyone who looks there can find it. It must not reach a box or the status bar. I considered filtering the plugin's text for "not found", but that ties the window to one plugin's wording. Whether settings were ever saved is the real cause, and it belongs to every plugin.

The telling has to happen once, after both plugins have been tried. That way two plugins that are not set up share a single box: "TestSource and TestTarget are not set up yet…", with both ini paths and both Options pages. A plugin that is set up and fails keeps its own "Unable to connect to…" box. So I need a step, after both ConnectPlugin calls in FormCreate, that says all the failures at once. Reconnect has to do the same for only the plugins it actually tried again. The text should be built in one place. The box, the blocked text, the debug line and the /PROCESS exit message all need it, with a different separator for each: a newline in the box, " / " in the prompts file, a space on standard error.

Options needs attention too. It currently warns that a plugin is not connected and not all options will be visible. When the plugin is only not set up, that warning is noise, because Options is exactly where the user should go. So the warning should name only plugins that are set up and failing. After Options is accepted and both plugins connect, the status bar must return to "Ready" with no box.

The unattended run must never show a box. Its exit code stays ecNotConnected. Its message names each cause in turn: "TestSource is not connected (Login refused for ADMIN); TestTarget is not set up yet (… set it up in the window, Tools > Options, on the TestTarget page); no cycle was run". While I am in the status bar text, the Post Data count should leave out ticked pairs whose user action is Do Not Process and say how many there are. The hint above the grid should also be refreshed after a post removes rows.

The tests should pin the exact box text for both plugins and for one of each kind. They should check the activity and blocked texts, that commands stay disabled, and that the defaults' fault is in the debug log. They should also check that Options is silent when nothing is set up, that Options warns only of the plugin that is set up, and the /PROCESS exit code and message. For the count, a sequence of ticks and actions should each give its exact status bar ending, including the post that reports "2 not processed". For the hint, the count after a post should go from 31 records to 28.